In the results window, once a person edits the load, roller or speed fields, the cam results, tabs and animation still look like the results for those new values. The same happens when a recalculation is refused. Results that no longer match the fields should look stale and say so, so nobody reads or animates old numbers as current.

Today the Resultat window fills its grids and tabs from the last calculation. Nothing ties what it shows to the texts in fields 2 to 8. Editing a field, or a Recalcul_Click that fails validation or is refused, leaves the old results looking valid, and Tourner still animates them. To know when results are stale I need the field texts as they were at the last good calculation, plus the number of the cam calculation on show. That number comes from CalculCame, so a calculation redone or forgotten elsewhere, for example by Oublie on quitting, also counts as stale. Comparing field texts is simpler than parsing them into values, and it catches any edit.

In the header I add textesMontres, calculMontre and a notePerimes label, with helpers TextesChamps, Perimes and MarqueResultats. MarqueResultats stops a running animation, disables every tab after the first and labels 89, 90, 91 and 93, and shows the note. It is called on textEdited, at Form_Load and on each refused Recalcul path. Tourner_Click refuses when the results are stale. Tests should edit a field and check the tabs are disabled and the note is visible, then recalculate and check both are restored.